The problem log is written by the tract distributor and read back by the results reader, and both depend on the same three condition texts and the "acres" unit word. Today each side keeps its own copy of these strings. If one copy is edited and the other is not, the reader silently stops recognising records. Number formatting for acres and tenths is also copied across several files. The writer and the reader should share one definition of the log's wording, and the formatting helpers should exist in one place.

The reader's `parse` drops one character, then compares the rest of the line with its local `condition_texts` array to find the condition number. It strips the matched text, reads `tacres` and its decimals, and finally requires the remainder to be exactly "acres". The placer in the distributor writes the same strings through its `Condition` constants and a literal "acres". The two sides match only because the copies are identical by hand, so a typo on either side turns every record that uses the mistyped text into a parse failure.

I am moving the three condition texts and the unit word into one distributor header. Both the writer and this reader will read from it. The placer's `Condition` entries will index into that list, and the reader will loop over its size. The ledger header can then build its condition columns from the list's size instead of a literal "1, 2, 3". The loop keeps the last matching prefix, but the texts differ at "condition 1/2/3", so at most one can match.

`acres_text` leaves this file for a shared number-text module, next to `one_decimal` and `tenths_text`, which the page data and the ledger currently each reimplement. Its declaration and every caller still need a look so they point at the new home. I also need to check whether this file still needs `<charconv>`.

A test should write a log through the placer, read it back, and expect the same condition numbers, tacres and decimal counts. The ledger header should keep the same column names.